FormatToString's "%d" conversion formats the number with the C stdio formatting routine, which is heavier than it needs to be for turning one 32-bit integer into decimal digits. It also takes on locale and format-string parsing that this conversion never uses. The output should stay byte-for-byte the same, including negative numbers and INT32_MIN.

Right now the 'd' case of FormatToString takes the fetched argument as a 32-bit signed value and prints it with snprintf and "%d" into a 16-byte buffer. It then copies the first n characters, where n is snprintf's return value, into the output. That pulls in cstdio and a printf parse for every number. std::to_chars from charconv does the same job directly. It writes the minus sign and the digits without locale or format parsing, and it returns the end pointer, so I copy from digits up to result.ptr.

I can drop the cstdio include. The buffer stays at 16 bytes, which holds "-2147483648" (11 characters) easily. to_chars writes no terminator, but the loop only reads up to result.ptr, so that does not matter. A test should check 0, positive and negative values, INT32_MIN and INT32_MAX. It should also check that a value that only fits as unsigned prints as negative.